When matching this step's contacts to last step's, every contact scans the previous list, even one whose drives already hold solved forces and impulses. A carry onto such an entry would also be unwanted. Such entries should be skipped. The wrap-around stepping through the previous list should avoid a modulo per candidate, since this runs every step.

Today mark_new_contacts walks the current list. For each entry it tries up to n candidates in previous, starting at next. It reaches each one with (next + tried) % n. On a match it calls carry_solved_forces and advances next past the match with another modulo. It does this for every entry, including one whose drives are all already solved with a nonzero impulse. For such an entry there is nothing to take. I add a constraint::drives_solved check and continue past those entries. It answers false if any drive is unsolved or has a zero impulse, so partly carried entries still search. Skipping also leaves next where it was, which keeps the forward-only matching order intact.

For the walk, the index only ever moves one step at a time. So a small after lambda that returns at + 1, or 0 when at + 1 reaches n, replaces both modulos. That is cheaper and reads more plainly. When n is 0 the inner loop never runs, so after is never called. A test should pin down three things. An already-solved entry keeps its own forces. It does not consume or shift the match position. Matching still wraps from the end of previous back to its start.